Opening the find dialog on a large catalogue is slow. The search index folds every record's name and location into search codes on the window's thread before the dialog can show anything, so the user waits on a frozen window. The dialog should open at once, and the folding should not hold up the user, at least until a search actually needs it.

Today the SearchIndex constructor builds the byte-to-codes table and then, in the same thread, walks order_ record by record. It appends each byte's folded codes to text_, records starts_, and finally computes masks_ in a second pass. All of that is on the caller's thread. I'll keep the table setup in the constructor and hand the rest to std::async, storing the std::future in a member. Searches that touch text_, starts_ or masks_ have to wait on it first. I'll use get() so that an exception from the folding shows up in the search. The destructor must wait as well, because the task captures this and reads catalogue_. Copying would share nothing sensible, so I'm deleting copy construction and assignment.

While the work is off-thread, I also want it cheaper. A fixed per-byte table avoids std::string calls, and any fold longer than the table's room falls back to the string. The mask is computed inline, and large catalogues (65536 records or more) are split into two halves whose texts are joined with offsets. A benchmark should measure both the dialog opening and the whole fold. Tests should confirm that results stay identical, including for an empty catalogue and a search issued immediately.